The night log test follows a show from start to pause, resume and mode changes, but it never checks that a song's reveal is recorded. Song reveals are part of what happens on the night, so the log should carry one entry per reveal, naming the song's title and its place in the order. The test should prove that this happens.

TheShowIsLoggedAsItHappens starts play with the third entry set to "15". That value is probably the reveal delay in seconds. The test then presses next straight away, and no Guest Screen is ever open. Songs are revealed only on the Guest Screen, so in this flow the first song is never revealed and there is nothing to check. To get a reveal I have to open the Guest Screen with h->guest_screen().open() before pressing play, and cut that entry from "15" to "1" so the reveal comes quickly. After pressing play I wait with wait_until until show().song_revealed() is true, and only then press next. Polling for the state is better than a fixed sleep, because it still works on a slow machine and returns at once on a fast one.

Once the show has run, the test reads the night_kind::SONG_REVEALED entries. There should be exactly one. Its "title" should be order[0] and its "place" should be 1, matching how the SONG_STARTED entries are checked. The checks on pause, resume and mode changes stay as they are. Expecting exactly one reveal assumes the second song does not reach its own reveal before the log is read. With a one-second delay and the pause that follows at once, that should hold, but I'll keep it in mind if the test turns flaky.